Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the `INSTANTIATE_TEST_SUITE_P` call for the T-junction offsets and a `throw` inside a lambda in another test. Some initializer lists of points are wrapped or aligned differently from how the formatter would lay them out. This adds noise to later diffs and probably trips any format check. The files should be brought in line with the formatter. No test data, expectations or behaviour should change, so every test means exactly what it did before.

The edge-split tests build small meshes from brace-initialized vertex lists. `cube_with_t_junction` lists eight cube corners and a ninth point at `{0.5, off, 1}`, split four and five per row. `SplitTriangleHasNoFlatPieces` pads its first column with extra spaces. `OverlappingEdgesAlongOneLine` wraps its nine points five and four, but the columns are not aligned. The `INSTANTIATE_TEST_SUITE_P` line for `TJunction` sits on a single line that looks longer than the others in the file, probably past the limit the formatter enforces. The sibling test files have the same kind of drift. The `TextCase` list is packed one case per line under a deep indent, and a long `if (...) throw ...` line in the `Halves` test is too long.

This needs nothing more than a formatting pass. Rewriting the data by hand into some other layout would fight the tool on the next run. Reshaping the tests, for example by pulling the vertex lists into named constants, would change structure that nobody asked to change. So I let the formatter decide. Its results come out as follows. The cube vertices rewrap with five points on the first row and four on the second. The overlapping-edges points are column-aligned with padding after short entries. The loop list loses its stray alignment spaces. The long macro call breaks after `TJunction,` and the values continue on the next line. In the other files, `::testing::Values(` gets its arguments on new lines with several short cases bin-packed per row. The throw moves under its `if`.

The things to watch are that reformatting stays purely lexical and that comments stay attached. The trailing comments `// p0 .. p4`, `// bottom` and `// top, cut at 8` carry meaning. They must stay on the row they describe, and the `// p0 .. p4` note should still sit after the first five points. The vertex order matters too, because the triangle index lists refer to positions. Point 8 must stay the T-junction point, and points 5 and 4 must still bound the front edge. In `TextForms`, the comment about shortest digits for `1e23` must stay directly above that case. Moving the `throw` onto its own line leaves it unbraced under the `if`, so control flow is unchanged.

Nothing else in the code has to change. There are no signature or header touches. Only the test sources need it, plus any other files the formatter flags in the same pass, which I still need to check.

No new test is needed. What pins this down is that the existing suites behave as before. The five `TJunction` offsets still instantiate: zero, ±0.9e-7 and ±3.9e-6. The `TextForms` cases keep their expected strings byte for byte. The edge-split assertions on winding, area and unsplit crowded soups hold unchanged. After that, a formatter check over these files should report nothing left to change.